Opening the Progress program with a long history makes the user wait. The window does not appear until the whole history file has been read. The history should be read while the window is opening, so that a history of years opens about as fast as a short one.

Today main either exports CSV when an argument is given, or calls run_program with progress::run. Probably run builds its state and makes its single pass over the history only once the console exists. So the reading happens in series with opening the window. The overview types and read_overview are private to the program file, and status and problem sit in ProgressState. I'll move Overview, with status and problem, into a header of its own. read_overview will take a path and return a value, so main can start it with std::async(std::launch::async) before calling run_program. A run_with entry point takes the finished Overview, and the callback calls overview.get().

The CSV path stays synchronous and does not start the read. run is still declared, so run_with should probably share its body. A missing or unreadable file still has to arrive as a status and a problem inside Overview, not as an exception thrown through get(). The reader must only touch the file, not the console. The recent-misses read stays lazy. A test should pin down that read_overview on a missing file reports Missing, and that it gives the same sums and summaries as before.